The WavelengthEditor dialog exposes every control as a public member: the header panel, the title and heading labels, the Receive and Send buttons, and the per-row arrays of labels, edits and status images. These members also carry inconsistent, misspelled names. Any outside code can reach in and change the dialog's widgets, and the tests depend on those fields directly. The controls should become private implementation details with clear names, and tests and tools should find them by their existing object names. The dialog's behaviour and look stay the same.

Right now WavelengthEditor declares HeaderPanel, WLLabel, WaveLenghtHeading, THSended, Receive, Send and the three ten-element arrays RowLabels, Edits and Images in its public section. The constructor builds the header and buttons, and assignE82Value fills the row arrays. onReceive clears and refills Edits, and onSend reads Edits and sets a pixmap on Images. Nothing outside the dialog needs these pointers for behaviour. The only outside user is the test, which reaches into them directly. That ties the tests to the class layout, and it also stops me from tidying the names.

Every control already gets a stable object name: "HeaderPanel", "WLLabel", "WaveLenghtHeading", "THSended", "Receive", "Send", and per row "w<i>", "WL<i>" and "v<i+1>". That is the public contract I want to keep. So I'm moving the members into the private section and renaming them to the trailing-underscore style used elsewhere, such as context_ and connectedShown_. The new names are headerPanel_, title_, columnHeading_, sentState_, receiveButton_, sendButton_, rowLabels_, edits_ and sentMarks_. The object-name strings must not change, including the odd spellings "WaveLenght" and "THSended", because tests and tools look the controls up by those strings. The visible texts "Wavelenght Editor", "WaveLenght" and "WLSended" also stay exactly as they are. I'll add a comment on the private block saying that tests find the controls by object name, so nobody renames the strings casually.

I could have kept the members public and only renamed them, or added accessor methods. Either one would keep tests coupled to C++ members. Looking controls up by object name matches how the rest of the service windows are being handled; ServiceWindow is getting the same treatment, with connectionState_, serialLabel_, pageGrid_ and others. It also keeps the class interface down to its slots.

The rename inside the .cpp is mechanical: geometry, palette, fonts, the connect calls to onReceive and onSend, and the row loop. onReceive still clears every edit before writing values, and still indexes edits_ only up to values->size(). onSend still uses mq::wavelengthValue on each edit's text and sets the ok or bad pixmap on sentMarks_[i]. It still returns early on the same conditions and then calls mq::sendWavelengths. I'm not touching any logic. The arrays stay std::array of size 10, with the row comment kept, while the loops use mq::kWavelengthRows as before.

The test file has to move to a lookup helper, control<T>(parent, name). It should assert the label texts through "WLLabel" and "THSended" and the button texts through "Receive" and "Send". It should also check that each row's "WL<i>", "v<i+1>" and "w<i>" controls exist, with the right types and texts. The send test fills "WL<i>" edits, clicks "Send", then checks the pixmap on "v<i+1>". The receive test can no longer iterate the public Edits array, so it loops to mq::kWavelengthRows by name, which needs the Wavelengths header included. If a lookup fails it returns null, and the test should fail clearly rather than crash, so the helper is worth a look. Anything else in the project that touches these public fields probably needs the same update, and I still need to grep for that.

The tests should pin down that every object name survives the change and that each name resolves to a widget of the expected type. They should also confirm that Send and Receive still behave the same when driven only through named controls.